The preview panel in the main window stays at its fixed 256×183 size however large the window gets. Enlarging or maximising the window only gives the job list more room, and the video preview stays tiny. The preview should grow with the window and keep its shape, with the list still taking the rest of the space. The playing picture should be rendered at the panel's new size, both when it grows and when it shrinks back.

Right now pan1 is created with setFixedSize(256, 183), and the comment says the player draws at the panel's size. No layout can enlarge it, and the player never learns of any other size, so all extra window space goes to lvFiles. I want a minimum of the base size plus a preferred size that a layout honours when it has room. That preferred size would come from a pure function: half the width gained beyond kWidth×kHeight, capped by the height gained, with the 256:183 ratio kept. A pure function can be unit-tested with cases like a window that is only wider or only taller, one that is smaller than designed, and one where height decides. I recompute it in TfrmMain::resizeEvent. I prefer this to stretch factors, because stretch factors would not keep the panel's aspect ratio.

The player also has to follow the panel. The VideoSurface needs a resized signal. When RenderPanel is pan1, I forward the signal to a new FFPlayer->PlayerSetScreen, which ignores empty sizes and does nothing when there is no session. Tests should pin down several things:
- Growing the window by 400×400 gives a panel of 456 wide and 183 + 200·183/256 high, and the list gains 200×400.
- Pictures arrive at the grown height with a 4:3 width.
- Pictures return to 244×183 after shrinking back.